When a server answers with an error reply, the bytes of that reply's body still buy time for the call under the sized deadline. The call never uses that body, so a server that sends a long error body can keep the call alive well past the fixed part. Error bodies should earn no time, the same as announced sizes already earn none.

Right now the deadline extends at the floor rate for the bytes that replies have brought so far (RequestLimits::boundSeconds). It is capped by the bound of the largest reply. The comment at the top says that announced sizes buy no time. It also promises that a server answering slowly with an error holds the call only about the fixed part. But the body of an error reply still counts as bytes brought, so a slow error body that keeps the floor rate can extend the call. That breaks the promise. The fix should be that only the bytes of replies the call actually uses earn time. Error bodies should be read, or drained, without crediting the deadline.

I'll update the header comment so it states this. The real change is probably in the code that feeds bytes into the deadline, probably in HttpClient, and that still needs a look. A test should send a slow error body at or above the floor rate and check that the call is cut near the fixed part. It should also check that a successful reply at the same rate is never cut.